The main window's progress box shows no time-left estimate, while the console progress bar works one out on its own. The window should show a time-left readout during long operations, and both front ends should reckon the remaining time by a single shared rule so that they never disagree.

Today ConsoleUi::Redraw works out the time left inline. It takes elapsed / fraction - elapsed whenever fraction is above 0.001 and prints "--:--" otherwise. The window side is getting a time-left label that draws on a shared rules helper. If the console kept its private formula, the two estimates could drift apart. So I route the console through rules::SecondsLeft(elapsed, fraction), the same rule the window uses. I keep Clock() and the bar layout as they are here, instead of reaching for the window's full text helper, because that one also folds in throughput and would not fit the compact bar.

I keep the existing 0.001 floor. I also fall back to "--:--" when SecondsLeft returns a negative value, since the shared rule probably signals "unknown" that way. On the GUI side, ShowProgress has to reset the label, the start time and the max. A test should pin down that SecondsLeft matches the old formula for normal fractions, that it returns a negative value for zero or near-zero fractions, and that the console still prints "--:--" at the start.